Several source files have drifted from the project's formatting style. Conditions run well past the line-length limit, trailing comments are misaligned, and wrapped ternaries and string concatenations are indented unevenly. Reformatting them to the configured style is wanted, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same. This file's long disk-query conditions are among those to fix.

In this file, DriveGeometry rejects a volume when it has no Volume(), when the geometry query does not return kSuccess, when sectorsPerTrack or tracksPerCylinder is zero, or when either exceeds 0xFFFF. PartitionStartSector returns 0 when there is no volume or the partitionInfo query fails. Both are right. The only problem is that each `if` puts its whole condition on one or three lines, some running past the limit the formatter now enforces. The same kind of drift shows up in the sibling platform file, the test macro, the FAT32 struct comments and the desktop style sheet code, so all of it should be reformatted in one pass rather than hand-tweaked file by file.

I wrap each condition at its `||` operators and keep operand order and short-circuit order unchanged. That matters here because the null check on Volume() has to come before the GetHandle() call. I considered pulling the geometry query into a local or an early return to shorten the lines. I'm not doing that, because it mixes a logic edit into a pure formatting change and makes review harder. Nothing else needs to change. The check that matters is that the formatter reports no differences and that the existing tests still pass unchanged, since a whitespace-only change should not alter any behaviour.